The picture display path has a second way to draw decoded video: converting rows in bands while the decoder is still producing the picture. It keeps the display surface and the view's account locked across decoding. It also duplicates the whole-picture blit and adds two methods that every view must implement. I want that banded path gone, so that every decoded picture is drawn whole, once it is finished, through the ordinary picture blit.

Today PictureBands::Begin builds a plan with preparePicturePlan for the picture being decoded. Advance converts destination rows once their source row and that row's chroma row lie below rowsDone. Finish either converts the remaining rows, or falls back to a full FastPictureBlit when the picture differs (samePicture) or bandsHold is false. Surface::BeginPictureBands takes the surface mutex and releases the unique_lock so the calling thread keeps it until EndPictureBands. CPlayView::BeginComposeBands does the same with m_accountMutex. So both locks span the decoder's own work, which is hard to reason about. Any missed End leaves them held, and surfaces with more than one clip rectangle are refused anyway. Keeping this mode correct, and exactly equal to FastPictureBlit, isn't worth it; one path is simpler.

I remove the class and the now-unneeded <memory> include from the header, and its Plan and samePicture from the file that implements it. I also remove BeginPictureBands, EndPictureBands and m_bandsChanged from Surface, the two pure virtuals from the view interface, and CPlayView's implementations. CPlayView's m_bandsDisplay member probably goes too; its declaration needs a look. Whatever decoder code calls BeginComposeBands or EndComposeBands has to switch to ComposePicture after the picture is complete. I still need to find those callers. preparePicturePlan and convertPictureRows stay, since FastPictureBlit probably still uses them. I'll check that neither is left unused.

Tests that exercised bands go away. What remains to pin down is that ComposePicture of a finished picture gives the same pixels the banded path produced. That includes clipped destinations and odd heights with chroma subsampling. It should also leave no lock held after it returns.